The mount controller's mode and slew calls accept bare integers, and SelectMode also takes a separate mode byte string. That lets callers pass a direction or speed out of range, or a mode that doesn't match the byte sent. Callers should name modes, directions and speeds as typed values. The controller should work out the bytes itself and refuse anything it can't map.

Today StartMove(int direction, int speed) indexes kSlewBytes[speed][direction] directly, with no bounds check. SelectMode(int mode, const char* modeByte) trusts the caller to pair the mode number with its select byte, which is why callers write SelectMode(MODE_GOTO, "c"). I'll make tavro::Mode, MoveDirection and MoveSpeed enum classes whose values are the board's mode numbers and the table's indices. Lookup helpers will return an empty optional for a value made by a cast outside the enumerations, and StartMove and SelectMode then return false. I'll keep the MODE_* names as constants of the new type so existing comparisons still read the same. An assertion or clamping would be weaker than a checked lookup.

Every caller needs updating: the test fixture's Enter helper, the protocol tests' direction constants, and StartManualCommand's internal select. Tests should still pin the exact bytes for every direction and speed pair, and the mode entry sequences. Out-of-range casts should probably be checked to return false and send nothing.